The fused AVX-512 search, which scans several trigger sets in one pass, is slower than it should be on ordinary data. On random bytes, the pass that checks all sets at once often flags a block of 64 pairs that holds only one candidate pair. Each such block then pays for a full 64-wide table lookup in every set. I want these sparse blocks handled much more cheaply. Dense blocks, such as runs of 0xFF, must still be handled well. The hits each set reports must not change. A benchmark of the real three-set workload is needed to track this.

Today `FusedAvx512<N>` reads 64 pairs per step and runs a first test against `AnyTables`, the combined tables of all sets. That test may flag pairs that are not triggers, but it never misses one. If it flags nothing, the step is skipped. If it flags anything at all, even one byte, the loop runs over all `N` sets. Each set gets three `LookUp64` permutes, a ternary-logic combine and a mask test, and a set with hits also gets a store to `bits` and a write-out four hits at a time. On random input a flagged block usually holds a single pair. So for most flagged blocks we run N full-width lookup rounds to resolve one byte position, and that is where the time goes.

The data for a cheaper answer already exists. Each `TriggerSet` keeps byte-at-a-time tables, `first_` and `second_`, beside the six-bit tables. For one pair at offset `at`, `first[x] & second[y]` gives that set's trigger bits directly, with no vector work. I plan to add `first` and `second` pointers to `SixTables`, fill them in `findAllOfSets` next to the existing three, and add a small helper that walks the set bits of the mask. When `std::popcount(pairs)` is at or below a threshold, the helper runs instead of the per-set vector loop. I will set that threshold to one for now. The `BM_AllRowsFused` benchmark should confirm that value or show that a larger one is better.

I considered making the existing vector loop cheaper, for example by skipping sets early. That still pays for the permutes for every set. A scalar loop over the flagged pairs costs only a couple of loads per set per pair. The 64-wide path stays for dense blocks, where per-pair work would lose badly: a run of 0xFF flags every byte. I am moving the remark about 0xFF runs from the write-out comment to the function's own comment, because that is now where the dense case is chosen.

To keep the scalar path free of branches on which sets match, it writes an entry `{at, bits}` for every set and advances `to[k]` only when `bits` is nonzero. This writes one entry past a set's current end. The vector path already writes up to three past the end, so callers must already leave slack. The benchmark allocates `count + 64` entries per set, and I should check that the real callers leave at least as much room. `bits` is narrowed to `uint8_t`, which assumes a set's trigger bits fit in a byte. That probably holds, since each set's tables are byte-wide, but it needs a look. Reading `p[at + 1]` relies on the same bounds the vector path already uses when it loads the second bytes. The offset is computed in 32 bits from `i` plus `countr_zero`, matching how hits already store offsets.

The benchmark covers the real three-set workload on random bytes at 256 KiB and 16384 KiB. It uses the trigger groups of the rows the walk searches together. The larger size shows whether the gain survives once the buffer no longer fits in cache.

For testing, the key property is that the fused search returns exactly the hits of searching each set alone, in the same order. This must hold on random bytes, where the single-pair path dominates. It must also hold on long runs of 0xFF and of other trigger bytes, where the bulk path runs. Blocks with exactly one flagged pair should include one at the last pair of a block and one at the last position `count` allows. A case where the first test flags a pair that no set matches is also worth pinning, since every set must then report nothing for it.